When a host restores a project or preset into the plug-in while its window is open, the window has to move to the restored state on its own. It must not report that change back to the host as edits or gestures. If the window echoes restored values to the host, the host may record automation, mark the project as changed, or overwrite the restore with stale knob positions. We want the hosted VST3 build checked for this: after a restore with the editor open, the host hears nothing more, and the restored parameter value holds.

The editor tests already open the plug-in window through a host for several cases: each view selected by a stored state, the three sizes of the option menu, many open and close cycles, and two instances at once. None of them covers a state restored while the window is showing. That is the case most likely to make a window push values back to the host. The window keeps its own idea of each control, and when the processor's state changes underneath it, the next tick might treat the difference as a user edit. I do not know yet whether the editor does this. The editor and processor code still need a look, and they may need a fix so that a sync driven by a restore never goes through the host-notifying path.

The test should copy what a host does. It sets cutoff to 0.875 and saves the state, then opens the window and lets it settle. It then moves the same knob to 0.25, as a user would, so the window's view of the value really differs from the saved one. Cutoff is parameters[1], on the assumption that the plug-in's own parameters come first. I assert that there are more than two parameters before indexing.

Listener placement is the subtle part. The restore itself may properly notify the host's copy of the parameters, so I attach listeners only after setStateInformation returns. I check right away that cutoff reads 0.875. From that point only the window can produce events, because it ticks every 50 ms. I listen on both channels a host might use: AudioProcessorListener for value changes and gesture begin and end, and a parameter listener on every parameter for value and gesture changes. Both are removed before the counts are read, so no stray callback lands during teardown.

The test pins down zero changes and zero gestures over 400 ms of message running. That is long enough for several ticks. It also checks that cutoff still reads 0.875 afterward, which catches a window that quietly writes its stale 0.25 back without notifying anyone. I should also update the header comment of the test file to list this new scenario.